When one membership is backed by several records and one of them is deleted, the membership stays in force. Even so, re-validation treats the edge as removed and re-added, and every question below it is asked again. The result is heavy extra work on deletion runs. Only memberships that actually come or go should count as edge changes.

In `Sequence::Impl::authority`, the `Pass::Members` branch goes over both `c.before` and `c.now`. Whenever either one is `Live`, it pushes an `EdgeChange` for that winner's `group` and `named`. Take a membership that was live and is still live because another record now wins. It produces two edge changes for what is really no change. Downstream, that probably marks everything under the group dirty, so each deletion re-asks all the questions below it.

My fix is to compare liveness before and after. If it differs, I push one edge change, using the winner from whichever side is live: `before` when the edge goes, `now` when it comes. If it is live on both sides, nothing is pushed. If it is live on neither, nothing is pushed, same as today. I'm not trying to diff the two winners, because the edge key is group and member, and that stays the same when only the record changes.

A test should build a membership with many supporting records, delete them one by one, and check that the work stays within a tight bound. A large-vault variant of the same test is worth having too.